Today the registry server has no notion of who is asking. Any client can read any patient's record in full by CPF and can store a record under any physician's CRM. It also runs only on a single SQLite file, and the operator has no way to pull the cases out of it.

We need physicians to have their own logins, created and removed by the operator. A physician should see and change only his own cases; for anyone else's case he should learn no more than that it exists and whose it is. The administration login keeps full access.

The same server should also run against PostgreSQL when given a postgresql:// URL. The operator should be able to export the stored cases, optionally only those changed since a given date, without memory use growing with the size of the registry.

Today `Registry` is built from an SQLite path. It holds a `ConnectionPool` and creates its own schema in `createSchema`. Its operations take no account of the requester. `findRecordJson(cpf)` returns the stored JSON to whoever calls it. `insertRecord` and `replaceRecord` take only the record. `replaceRecord` refuses a stored record that belongs to another physician, but with no caller passed in, that check can probably only compare records, never the login behind the request. Two things are missing: a notion of the requester, and a database other than SQLite.

For the requester I want a small `Caller` value: either the administration login, or a physician bound to one CRM. I store the CRM as `Registry::crmKey`, so the comparison uses the same case-folded key the records are already filed under. `owns()` then becomes the single question every method asks. Logins go in an `Account` record: a user name, the CRM as typed, and an Argon2id hash in its encoded form, so the parameters travel with the hash and can change later without a migration. The registry gets `addAccount`, `removeAccount`, `findAccount` and `accounts`. `addAccount` returns false when the user name is taken, and `removeAccount` returns false when there was nothing to remove.

I could stretch `ConnectionPool` with if-branches for PostgreSQL, but its `Statement` and `lastInsertRowid` are SQLite's own shape. Instead I put a `Database` behind an abstract `Connection`. It offers `query` with bound `?1`-style parameters, rows as text, and `beginWrite`, `commit` and `rollback`. SQL is then written once, using RETURNING and ON CONFLICT forms that both engines accept. The registry holds a `unique_ptr<Database>` opened from a location, which is a file path or a postgresql URL. Schema creation moves out of `Registry`, since the tables are now created by the database layer when missing. `engine()` is exposed, and the command-line tool uses `Database::isPostgresUrl` to refuse a file-copy backup for PostgreSQL and point to pg_dump instead.

Several edge cases need care. When a physician asks for another physician's record, I answer with its number and CRM only, not with nothing. The client program then knows the record exists and refuses it, and no patient data leaves the server. `insertRecord` is Forbidden when a physician submits a record naming another CRM. `replaceRecord` checks both the stored record and the new one, so a physician cannot take over someone else's case, nor hand his own to another physician. For export, `forEachCase` walks the records in number order and reads them in pages, handing each JSON text to a callback, so memory does not grow with the registry. An empty `since` means all records. Otherwise `since` is an ISO 8601 UTC date or date-time, compared against when each record was last stored. The local server's handlers and the main program must now build a `Caller` from the login and pass it in.

Tests should cover several points. The administrator reads and replaces everything. A physician gets a full record for his own CRM regardless of letter case, and only the id and CRM for someone else's. Inserting under a foreign CRM, or replacing into or out of one, yields Forbidden. Duplicate user names are refused, and removing a missing account returns false. `forEachCase` returns records in order and respects `since` at its boundary. The same suite should run against both engines.